The device-system tests reach the sidebar through CCore's own panel getters, such as core.GetSidebar(). The core is no longer meant to hand out its individual panels that way. Panel access is moving to a separate per-core accessor for the system panels. These tests still need to check that adding and removing devices moves the sidebar's current device index correctly. They should keep the same checks, get the sidebar the new way, and build against the core's slimmer interface.

Today the device-system tests check the sidebar selection by calling core.GetSidebar()->GetCurrentDeviceIndex(). One test adds two devices and expects index 1. Another removes the current last device and expects the index to step back to 0. Removing the remaining one should give -1. Those checks are the point of the tests and must not change. Only the route to the sidebar does. The panels now belong to the system-panels accessor, so every sidebar lookup becomes CSystemPanels::Of(core).GetSidebar(). The panels/CSystemPanels.h header needs including next to CSidebarView.h, which is already there.

I could keep a forwarding GetSidebar on CCore so test code doesn't move. That would leave the core exposing panels, which is what the refactor is removing, and other tests need the same rewrite anyway. The CCore construction test, the main-dialog test and the undo/redo tests all switch to CSystemPanels::Of, so doing it the same way everywhere keeps things consistent. Calling Of(core) at each assertion rather than caching a pointer matches the style in those other files. It also avoids assuming the panel object stays stable across removals, which I'd rather not depend on.

The expectations stay exactly as they are: 1 after two additions, 0 after removing the last, -1 when the list is empty. The other checks also stay the same: the device list and main-rack contents, IsModified, and an undo count of 2. If anything fails after the switch, it means the sidebar reached through the accessor is not the same one the core updates. That is exactly what these tests should catch.